Pressing Ctrl+S to save a selection also switches the view into a lasso mode, because the S key selects a mode whether or not Ctrl is held. Letters pressed with Ctrl, Alt or Meta should act only as shortcuts, so save and open commands don't leave a stray lasso mode active.

Today QTKelvoWidgetGL::keyPressEvent ignores non-KeyPress events. It also returns early when no mode key is held and a mouse button is down. After that it switches on e->key() and sets keyMode for Q, W and the other mode letters. Modifiers are never looked at, so Ctrl+S reaches the S case and sets a mode just as a bare S does. Any Ctrl/Alt/Meta chord that uses a mode letter does the same.

I'll check the modifiers before the switch. If Control, Alt or Meta is held, I hand the event to QWidget::keyPressEvent so it still propagates as an unhandled key, leave keyMode alone, and return. I'm not adding Shift to the check, so shifted letters still behave as before. The check sits after the drag guard, so the drag behaviour doesn't change. In the view test, I'll send S with each of those three modifiers and expect getKeyMode() to stay 0.